Each tool, benchmark and test sets up the engine on its own by calling a different subset of the install routines. So hooks in force in the program can be missing in a benchmark or in fsprobe, and their results can drift from real behaviour. All of them should get the same setup as the program.

This benchmark builds carved files and calls BuildTypeNameTable and then InstallFoundFiles by hand. The carve runner calls those two plus InstallFileSystemProbe. fsprobe and several other benchmarks call only InstallFoundFiles. Some also call BuildFileTypeTable or InitFileFilter on their own. Each caller picks its own subset, so any hook or handler the program installs elsewhere is probably absent here. Measurements would then reflect a different engine.

I will put the whole setup behind one function, SetUpEngine, declared in a new FileModel/EngineSetup.h. This file and the other callers will call it instead of the piecemeal sequence. I considered adding the missing calls to each caller, but that just recreates the drift. The new function reads cached configuration switches, so callers that load configuration must call it afterwards, as the carve runner already does. This benchmark loads no configuration, so it gets the plain edition. The function must also run before any worker starts, since the hooks are read without a lock. A test should check that a tool's setup installs the same hooks as the program's.